Triggering a power-cycled unit through a "++" USB adapter (Prologix or AR488) depends on the adapter driver reading raw bus-command bytes and turning them into its own trigger. The adapter should instead use its native trigger in one call, while a real board keeps sending the bus-command sequence.

Today the config form builds the trigger itself: unlisten, the listen address (32 plus the low byte of DeviceAddress), unlisten again, then the listen address with Group Execute Trigger. It sends each as a separate GpibSendCmds, with a pause after each. The adapter driver accepts only listen addresses, unlisten, untalk and Group Execute Trigger, collects listeners between unlistens, and emits "++trg". That is fragile parsing. I'd rather the adapter refuse SendCmds outright (ECAP) and expose TriggerUnit, with triggersItself telling callers which path to take. So Gpib32 gets GpibTrigger(board, address, step) and triggerSteps(): one step through a driver that triggers itself, four on a board.

In GpibTrigger I take only the primary address, via BusAddress::fromWord on addressBits(address). A secondary is ignored, as the old code did by masking the low byte. On a board I take step's bus commands from triggerCommands(primary).at(step), so an out-of-range step throws rather than reads past the end. The shared BusAddress and its constants have to move into a header the adapter, Gpib32 and the form all include. The adapter test should assert that a single TriggerUnit yields the same wire bytes the old sequence did.